When I switch city, the bus route drawn from the previous city's plan stays on the map. Also, the departure and destination boxes start out holding their labels, so typing appends to the label instead of replacing it. Both should behave as expected.

Right now `cmbCity_Click` reloads the main and overview maps and reopens the city database, but nothing tells `BusPanel` about the switch. Whatever `routeDrawing_` holds from the last city stays drawn. I'll give the panel a public `CitySwitched()` that clears the drawing, and call it first in `cmbCity_Click`. Closing the plan window should clear the route too. That means the panel has to see `frmBus_`'s Close event, and whether the filter is installed on that window still needs a look.

The station boxes are created with texts like "出发站". I won't turn these into placeholder text, because the label is ordinary content that gets searched like any other name. Instead, when a box gains focus while still holding exactly its label, I'll select all of it. A mouse press that brings focus places the cursor after FocusIn and drops that selection. So I keep a `selectLabelOnRelease_` flag, set only for `Qt::MouseFocusReason`, and select again on the release.

Tests should pin down four things:
- Tab and click focus both select an untouched label.
- Edited text is never auto-selected.
- The flag resets after the release.
- Switching city removes the route.